A lexicon can gain words but never lose them. Once a word is added, the only way to drop it is to rebuild the whole trie without it. That is slow for large lexicons, and it makes a typo or a retired word permanent until the next rebuild. I want to remove a single word in place and get back its count, or nothing if the word was absent. The nodes and edge space that only that word used should be reused by later additions, so the store does not keep growing. Images built afterwards should count only the nodes still in use.

Today the node store only grows. Nodes are appended and never moved or removed, and size() is simply the length of the node vector. Trie::build_image passes that size as the node count. Edge blocks for nodes with several children already have per-class free lists (free_blocks_, with reusable() checking them). The wide form, a tree of WideBranch and WideLeaf entries indexed through wide_, has no free lists: make_wide takes new entries with emplace_back at the end of each pool. Removing a word therefore has nowhere to return its nodes, leaves, branches or trees.

I'll add cut_child(parent, letter). It drops one edge and frees the chain below it. Every node in that chain except the last must have exactly one child, and the last must have none. Trie::remove can find that point in one walk: it remembers the last node that must stay (the root, an end of another word, or a node with more than one child) and the letter taken from it. If the word's end node still has children, the word is only unmarked and nothing is cut. I considered leaving dead nodes in place and relying on compact to drop them later. I'm not doing that because the store would keep growing under repeated add and remove. Instead each kind of entry gets a free list threaded through a field that a free entry no longer needs: children_at for nodes, size for leaves and branches, root for trees. This costs no extra memory per entry. A free_count_ lets me add live(), so build_image can pass the nodes actually in use while size() stays one past the highest index.

The allocation paths must all go through the free lists. That means new_node in append_child, a shared take() template for leaves and branches, and new_tree, with make_wide converted to use them. reserve_link has to stop asking for room that the free list will supply, so it subtracts the lesser of new_nodes and free_count_ from new_nodes. The undo machinery records sizes at mark(), so reusing an index during a mark would break rollback. For that reason nothing is taken from a free list while undo_ is set, the subtraction in reserve_link applies only without undo_, and cut_child is simply not allowed during a mark.

Shrinking has to retrace every growth step in reverse. In a wide tree, erase_wide removes the edge and keeps the tree's shape. A leaf may become empty, but its slot's least letter stays valid as a bound. At wide_threshold + 1 edges, cutting one more turns the node back into a block and frees its tree through free_tree. Past that point the node follows the block classes downward until it is inline. I want cut_child to leave the store unchanged if it throws bad_alloc, so any room the block needs has to be reserved before anything is unlinked.

The tests should cut every edge of a wide node in shuffled order and check both the node's edges and a sibling's at each threshold, each power of two, and at zero. After the cuts, live() should drop by n. Appending the same letters again should leave size() unchanged and live() equal to it. A second test should cut a five-node chain and confirm the remaining sibling edge survives. Of the next six appends, exactly the five freed indices should be reused, and only the sixth should get the new index 8.